The open-file dialog loses file names that the system's ANSI code page cannot spell. If a user picks a file or folder whose name holds, say, Cyrillic or CJK characters on a machine set to another code page, the path comes back with substituted characters or fails to open. The filter text has the same limit. The dialog should return exactly the paths the user picked, for one file or several, whatever characters they contain. The rest of the program should still get them as ordinary strings, the same way the other UI code is moving to full Unicode.

Today `OpenDialog::Execute` fills an `OPENFILENAMEA`, loads `GetOpenFileNameA` from comdlg32 on first use, and reads the result back out of a `std::string` buffer. One choice gives a single full path. Several choices give the folder followed by each name, each ended by a zero, with an empty string at the end. For multi-select there is also a hook: on `CDN_INITDONE` it subclasses the dialog, and on `IDOK` `MakeRoom` asks `CDM_GETSPEC` and `CDM_GETFOLDERPATH` how long the typed names and the folder are, then grows the buffer so a large selection doesn't end the dialog as if it were cancelled.

The trouble is the A entry point itself. The shell converts every name through the ANSI code page before we see it, so a character outside that page is lost before our code runs. No handling after the call can recover it. The fix has to be the W dialog, as the other UI files are doing: the panel class, the properties, the folder browser and the rich edit are all moving to their W forms, and `AnsiText.h` is giving way to `WideText_win.h`.

I keep the public side unchanged. `files_` stays a vector of `std::string` and `filter_` stays a narrow `|`-separated string. Inside `Execute` I convert with `Wide` on the way in and `Narrow` on the way out, which is probably the same narrow encoding the rest of the program now uses. I considered changing `files_` to wide strings, but that would spread Windows-only types into callers for no gain.

The conversions need care in three places. First, the filter: I append the `|` before widening and then replace `L'|'` with `L'\0'` on the wide units. Since `|` is ASCII it survives the conversion intact, and the terminating double zero comes out the same as before. Second, the buffer sizes: in the W dialog, `nMaxFile` and the values returned by `CDM_GETSPEC`/`CDM_GETFOLDERPATH` count characters, and `NamesBuffer` now holds a `std::wstring` whose `size()` counts the same units. So the arithmetic in `MakeRoom`, including `kNamesSlack` and the doubling, carries over unchanged, as long as the hook casts to `OFNOTIFYW` and the subclass casts to `OPENFILENAMEW`. Third, the split of the result: I parse it in wide form and narrow each piece separately. That means the folder and each name. Joining the narrowed folder with a narrowed name is sound because the backslash separator is ASCII. The existing check for a folder that already ends in a backslash, as a drive root does, still has to happen on the wide string before narrowing.

`ShowOpenFileDialog` keeps its lazy load of comdlg32. Only the parameter type, the function type and the `GetOpenFileNameW` name change. It still throws the same error if the entry point is missing. I should also check anything else in the project that builds an `OPENFILENAMEA` or calls a save dialog, since it would need the same treatment.

A test should pin down five things. First, a single file whose name is outside the current code page comes back byte-for-byte as the expected narrow path. Second, a multi-selection of such names in an ordinary folder gives folder plus backslash plus name for each one. Third, the same selection in a drive root gives no doubled backslash. Fourth, a selection long enough to overflow `kNamesBuffer` still returns every file instead of looking cancelled. Fifth, a filter with several pairs still lists each pattern correctly.